Starting a text or a book from the play list freezes the window while its file is read and cut into pieces. A large book can hang the whole interface for a noticeable time. The file should be read off the window's thread. The row should show as converting in the meantime, and it should fail with the usual message if the text is refused. Closing the window while a read is under way must still end cleanly, and the window tests must follow the now-asynchronous outcome.

Today StartRow calls convert_->StartJob(job, &error), and that call runs PrepareJobText inline on the window's thread before queuing the pieces. So a refused text flips its row to Failed before StartRow returns. The tests rely on this: they check Failed right after clicking btnStart or btnStartAll, and the engine test waits on server.WaitForHeld(1). I plan to split StartJob into SetUpJob, which stays on the window's thread because it reads the settings and engine, and StartPreparedJob. The read runs in between on a QThreadPool the window owns. Its result is posted back with a queued invokeMethod to a TextRead handler. A retry of a known job still goes through RetryJob synchronously.

The edge cases all sit in TextRead. By the time the result arrives, the row may have been deleted or moved, or the window may be closing. So I look the row up again by its file, and I act only if it is still Converting and closed_ is not set. I considered tying the result to a row index, but indices shift when rows are deleted, so matching on the job string is sturdier. The destructor waits on reading_.waitForDone(), and the pool is declared last so that it is joined before the members a read reports to are destroyed. A queued call whose window is gone is simply dropped by Qt.

The tests should show that a row stays Converting while its file is read and then becomes Failed with "失败" and "重试". With two refused rows, only one box shows at a time. The engine test should wait on server.Stats().held with a generous timeout, because the job now reaches the server only after the background read finishes.